The test for a huge reason phrase still sets up the downloader ini, starts the rig and installs the event-pumping hook by hand. Other tests probably share this same setup. It should use the common start path so the setup lives in one place. It must still stop cleanly when startup fails, without going on to measure gaps.

Right now, AHugeReasonPhraseHoldsNoClientAndNoLogLine writes the DataFileDownloader.ini under VarnholtSoftware/Data/masters with URL1 pointing at the list.csv URL. It then calls rig.Start with an error string and asserts on it, appending the server log. After that it sets rig.Pump to process Qt events. That sequence is probably repeated in other tests in the file, so I want to route this test through a shared Start(rig, url) helper that takes the list URL. The upgrade ini and the GetLatestVersionOnStart setting stay as they are in the test, because they are specific to this scenario.

The helper probably reports failure through gtest assertions, and an ASSERT inside a helper only returns from the helper itself. So after calling Start, the test has to check HasFatalFailure() and return early. Otherwise it would go on to measure gaps on a rig that never started. I still need to confirm that the helper keeps the server log in its failure message and still installs the Qt event pump. If it drops either, the gap measurement or the diagnostics change without anyone noticing.